Work on an open world is lost when the editor dies, is killed or hits a fatal error before the user saves. Unsaved changes should be autosaved in the background at the configured interval without stalling frames. A run that ends in failure or on a termination signal should keep that work, so the next opening of the world can offer to recover it.

Today the shell's Run wraps Startup and MainLoop and, on an Exit, tears down and returns the code. Teardown destroys the object editor, then worldOps_, then the streamer, so the session folder is simply closed and nothing unsaved survives. The Autosaver from world/ogre is the piece that takes state on the main thread and writes it on another, so this file has to own one and tear it down in the right order. I create it in OpenMainWindow right after the world operations and object editor exist, because it needs *streamer_ and world_. In Teardown I reset it before worldOps_ and the streamer, so that an autosave still being written finishes before they go.

For the failure path, Run's catch should call KeepSessionOnClose on the streamer whenever exit.code is nonzero, guarded on streamer_ existing, since Startup can fail before it does. A clean exit keeps the old close. A test should pin down two things. A failing exit leaves the last autosave in place for the recover question. A clean quit after a save leaves nothing to recover.